When a settings form cannot be saved because config.ini cannot be rewritten, the page reports an error, but the new values stay in force in memory. The running device then differs from what is on disk and from what the user was told. A failed save should leave every setting as it was. The web listeners and the SMS modem should also keep running exactly as before.

Today a form handler writes the posted values into the live settings and then tries to write config.ini. If the write fails, it returns the "could not be saved" message but keeps the changes. The reaction test even notes that the change holds in memory. So after a failed sys_web or net_sms post, the new port or modem settings are probably already in effect, or are applied by the follow-up work. Reloading config.ini to undo this is no good: the file may be unreadable (here it is a directory). Its text also does not carry everything, such as list entries past a count, a port of 0, or derived user keys. I'd rather copy every setting before the form is applied and copy it back on failure. I also want to defer side effects like restarting listeners or setting the SMS port until the write succeeds.

Some things must not be rolled back: counters like failed logins and live UPS values are not settings. A message already posted, like the language change, cannot be recalled. The test should pin down that Settings::Now() equals the state taken before the posts, that g_server and g_smsPorts stay empty, and that g_posted holds only the language message.